Several GDI test files each carry their own copy of the code that builds a DIB section from a width, a height, a bit depth and an optional colour table. The copies drift and are noise in every test file. The test files should share one DIB-making helper so the tests stay consistent.

This test file has its own Info256 struct and a makeDib that fills a BITMAPINFOHEADER by hand. It sets biSize to 40, the planes, the bit count and biClrUsed, copies the table into the 256-entry colour array, and calls CreateDIBSection. Another GDI test file holds a nearly identical copy that also returns the pixel pointer. A shared helper in the test support code, taking a pixels out-pointer and a table, replaces both copies. Here I keep the local makeDib signature and let it forward to qztest::MakeDib with a throwaway pixels pointer. That way every caller in this file stays as it is. I drop Info256 because nothing else here appears to use it.

The shared helper has to behave exactly like the old local code. An empty table must give biClrUsed 0. Invalid sizes must still return null and leave the pixels pointer null, which the RefusesInvalidAndHugeSizes test in the other file checks. The existing blit and pixel tests here exercise the helper through this wrapper, so they should pass unchanged.